The stock-list helpers in this file route their reading and splitting through two one-line private wrappers in the anonymous namespace. One wraps the read-and-split of a list file into lines. The other wraps the split of a line into its first few comma-separated fields. Neither adds anything over what it calls, and a reader has to jump to the top of the file to see what each one really does. I want these helpers inlined at their call sites so the list lookups read directly. Behaviour must stay exactly as it is.

Right now `readListLines` builds a path from `st.Pad` plus the file name, reads it with `ReadFileFromDisk`, and hands the text to `ListLinesOfText`. Its only use is `ReadStockListLines` for "StockList.clx". Next to it sits `readListText`, which already does the read part. `splitLeadingFields` does nothing but call `SplitFieldViews(line, fields, ',', count)`. Four loops use it: `FindFileNameInList`, `FileNameOfCode`, `StocksOfType` and `RSComboItemsOfList`. The only thing that wrapper carries is a comment explaining why just the leading fields are split. So there are two layers of naming that hide one call each.

My plan is to have `ReadStockListLines` call `ListLinesOfText(readListText(...))`. That keeps `readListText` as the one place where `st.Pad` is joined to a name and drops the near-duplicate. Each loop will then call `SplitFieldViews` directly with the same comma separator and the same count it passes today: `wanted`, 4, 2 and 3. I thought about keeping `splitLeadingFields` and renaming it, but a rename still costs an indirection for a fixed separator. The count already differs at every call site, so the wrapper hides no shared decision. I will move the rationale comment to the first call site in `FindFileNameInList`, so the reason for limiting the split is still written down where someone is likely to look.

Edge cases all come from the arguments being identical. The `fields` vector is still reserved once and reused across lines, exactly as before, and inlining does not change whether `SplitFieldViews` clears or overwrites it. Short-line handling is untouched. The `fields.size()` checks (fewer than 2, 3, 2 and 3 respectively) still call `reportShortLine` with the same routine names. After that they still either return or break as they do now. Nothing else in this file used the two wrappers, and since they were file-local in the anonymous namespace, no other file can depend on them.

Existing tests for these lookups should keep passing without edits. If coverage is thin, two tests are worth adding. One reads a stock list and checks that lookups succeed. The other feeds a line with fewer fields than required and checks that the "Subscript out of range" report still names the right routine. A line with more fields than the count should still yield only the leading ones.